The app-state tests check the recorder's state by reaching into the capture object through `state->capture().state()`. That ties the tests to an internal piece of the application state. The tests should instead assert on a recording status that the application state reports directly, so the capture machinery can be reshaped without breaking them. The checks themselves should stay the same.

Three tests currently assert that the recorder ends up idle by calling `state->capture().state()` and comparing the result with `capture::CaptureState::Idle`. They are the clean first start, the concurrent starts and stops, and the chunks folder that cannot be made. All they care about is the recording status, but to learn it they go through the capture accessor on the app state. I am moving the app state toward exposing that status itself, as `recording_status()`, so the tests should read it there. They keep comparing against the same `capture::CaptureState::Idle` value, which means the status type does not change.

The assertions stay exactly as they are. A fresh state is idle. After every thread has joined, following concurrent starts and stops, the state is idle again. A start that fails because the chunks folder cannot be created leaves the state idle and the session id unchanged. I still need to check that `recording_status()` reports the same value the capture's own state did, including during the concurrent case, so that these checks keep their meaning. I also need to find any other callers of `capture()` in the tests and decide whether that accessor can stay public.